Recovery refuses good records on file systems where file identities do not hold up. On FUSE mounts, FAT and exFAT, a remount can put the same file under another device and often another inode number. Recovery then decides that the record's file, or its folder, is gone or has been replaced. Interrupted edits get set aside, or left unrepaired, when nothing is actually wrong. On such file systems, recovery should stop relying on identity and accept the file on the evidence the suite itself wrote: the bytes a record holds, or a unique name it made.

Right now every identity check in recovery is strict. Place refuses the folder at a record's path unless identify and provedSame agree with the recorded folder, and otherwise it marks the record as elsewhere. goneForGood treats a file as gone only if the record's file has no known identity or the folder lives on the same file system as the record's file. recoverUndo sets the record aside with "its name leads to another file now" or "another file stands at its name now" when provedSame fails. removeMade gives up on a made file whose identity does not match. All of these assume that device and inode numbers survive a remount. On FUSE, FAT and exFAT they may not.

The header now describes identityTells: two looks can tell whether they saw one file only when at least one of them knows a file system of its own. For FAT and exFAT, f_fsid is just the device's number, so it says nothing more. I mean to weaken each strict check only where identityTells says identity has no say, and to keep the strict behaviour everywhere else. I considered dropping the identity checks outright, or widening what counts as sameFileSystem. Both would take away protection on ordinary file systems, where a different inode really does mean a different file.

Weakening the checks is sound only where another proof still guards the outcome. In Place, the record's own proof later judges the file it finds. In recoverUndo, rule 3 compares the file against the record's bytes. S_ISREG, tryLock and the later() paths stay as they are. In removeMade, the unique name the writer made and put on record is the proof. In goneForGood, a file whose identity cannot tell is handled like one on the same file system. I'll put short comments at each site saying which proof stands in.

Tests should pin down a few cases. When both FileIds lack a file system, with a differing device or inode, undo recovery goes ahead and the bytes still decide, and a made file is still removed. When either side knows its file system, a mismatch is still set aside exactly as before.